On some displays the main window opens at the wrong size or position: the desktop scale is set up at startup without knowing how big the window is, and the window is then simply centred, so it can end up partly outside the usable screen area. The window should already be scaled before it appears on the desktop and open fully inside the work area.

Today the application calls DesktopScale::apply() with no arguments before it creates MainWindow. The window constructor later calls centreWithSize with its own width and height. The scale is chosen without knowing the window's size, and centring does not keep the window inside the work area, so a large window can spill past the edges. I want the scaling decided inside the window constructor, before addToDesktop, so the peer is created at the final scale. To do that I pass getWidth() to DesktopScale::apply and let it return the area the window should take. The constrainer fixes the aspect ratio at 1.0, which is probably why the width alone is enough.

If that area is non-empty, I call setBounds with it. If it is empty, I keep the old centreWithSize path, so the case where no usable area can be worked out still behaves as before. The startup call goes, and since the signature of DesktopScale::apply changes, any other callers need a look. A test should check three things: the returned area lies wholly inside the work area, it stays square, and an empty result still leads to a centred window.